When a grid is set to wrap words, it wraps on screen but prints each cell on a single line, so long text runs off the right edge of the page and is lost. Cells that are made to wrap through the word-wrap event are affected the same way. Printing should wrap cells exactly as the screen does, whether the wrap comes from the grid itself or from the event, so that every word of a long cell prints once and stays inside the page. A cell with no wrap set for itself should follow the grid.

Today the screen painter's ResolveLook sets C.WordWrap from G.WordWrap() before it calls GetVisualProperties. GetVisualProperties then lets the cell's own setting and the events adjust that value. The print path probably reaches GetVisualProperties with WW starting at false, and nothing inside the function sets the grid's wrap first. So a word-wrapped grid comes out on paper as one long line per cell, clipped at the page edge. The default belongs to the grid, yet only one caller supplies it.

I could copy the same assignment into the print caller, but exports and any other caller would still start from no wrap. Instead, GetVisualProperties will begin by setting WW = WordWrap(). After that, the cell setting and the events can still override it, and every caller gets the same starting point. The assignment in ResolveLook then does nothing useful, so I will drop it. The event case needs care: a handler that only switches wrap on, and otherwise leaves the value alone, must keep the grid's default. It must also be able to turn wrap on for a grid that does not wrap.

The existing test for markup cells expects only one chosen cell to wrap. Now that printing honours the grid's wrap, it has to call SetWordWrap(false) explicitly. The new test fills one cell with "alpha" and another with 40 words plus LASTWORD, roughly three page widths of text. It prints under two setups: the grid wrapping, and the grid not wrapping while the event sets wrap to true. Using pdftotext, it checks that every word appears exactly once and that no word's right edge goes past the page width, taken from PrintPageRect converted to points.